The address filter refuses pages that are on the approved list. A supervisor types a favourite as it reads, with spaces, accented letters or a non-Latin host name, but the browser engine hands requested addresses on percent-encoded and with hosts in their "xn--" form. The text comparison then never matches, so the pane blocks pages the list allows. The filter should accept an address when either its encoded form or its readable form contains the favourite's site root, ignoring letter case. The rules should also be testable without the program's global list and folder.

Today IsAddressApproved upper-cases the normalised address and checks whether it contains the upper-cased site root of each non-blank entry in garrSiteAddress from 1 to the record limit. It also lets through anything mentioning the cancelled-navigation page or the help marker. The address it gets is the engine's fully encoded text. A favourite entered as "Müller Seite" or with a Unicode host can only match if someone had typed it percent-encoded, which nobody does. So the mismatch comes from comparing two different spellings of the same address, not from the matching rule.

I could encode the entries instead, but favourites are loose fragments and often not valid URLs. Encoding a fragment like a folder name is guesswork. Decoding the one address we actually have is well defined. I'll write a readable form of it: parse it in strict mode and rebuild it piece by piece. The user name and password are fully decoded, and the host goes through fromAce so punycode becomes Unicode. I pass IgnoreIDNWhitelist so every top-level domain is decoded, not just the whitelisted ones. The port is kept when it is set, and path, query and fragment are fully decoded. If the text does not parse or has no scheme, I fall back to plain percent-decoding. I won't replace the encoded comparison, only add to it: an entry that someone did type encoded must keep matching. So the test becomes "encoded contains root or readable contains root", both sides upper-cased.

Opaque addresses such as about: or data: have no authority part. I only write "//" and the host when the original text actually has "//" right after the scheme. Otherwise rebuilding would invent an empty authority. The empty-root guard stays, because a bare scheme still cuts down to nothing and would match everything. The site-root rule itself stays the same. It strips a leading http:// or file:// prefix, not https://, which I am leaving as it is. Then, if the last part after the final slash has a dot, it cuts back to that slash.

The second need is testability. NormalizeAddress reads ProgramFolder() and IsAddressApproved reads the global array, so a unit test has to fake program state. I'll give each rule a value-returning form that takes its inputs. normalizedAddress takes the program folder, siteRootOf works on a copy, and IsAddressApproved takes the sites array. NormalizeAddress and GetSiteRoot keep their in/out signatures as thin wrappers, because the windows call them that way. The old GetSiteRoot also shortened the caller's entry in place, which is why the loop copied each entry first. The pure form removes that trap.

Because IsAddressApproved's signature changes, every caller has to pass the sites array, probably garrSiteAddress. I still need to find and update those call sites. The header needs SiteArray, so it will include the core browser header, and the source file then drops that include and adds QUrl.

Tests should pin down several cases. A favourite with a space matches an address carrying "%20". One with "ü" matches "%C3%BC". A Unicode host matches its "xn--" form, and an entry typed encoded still matches. Letter case is ignored on both sides. A blank or scheme-only entry approves nothing, and the help and cancelled-navigation cases still pass. readableAddress should leave about:blank without an added "//" and should keep the port. normalizedAddress needs checks with a given folder for both forms of the introduction page name and for the doubled-prefix repairs. The in/out NormalizeAddress should still rewrite its argument.